The tests are too lenient in three places. The fake paced sound device reports that playback has finished as soon as its buffer is empty, even if it was never told to drain, so code that forgets to drain would still pass. The compound-word check for "Waldweg" only looks for the second syllable and does not check how the seam is pronounced. The gong test compares only the start of the output and never confirms that the announcement heard after the chime is the right one.

PacedDevice's drained() returns Done whenever held is empty. A real device only plays out its last samples after drain() is called, so the fake currently hides a missing drain. I make drained() require both draining and an empty held. Because the announcer can reopen the same device, open() must reset draining to false. Otherwise a second announcement would count as drained from the start. Any test that relied on the old lenient behaviour should now fail only if the code under test really never drains. I still need to look over the tests that use this device to check they advance it after the drain.

The pronunciation rows only check that the spoken form contains a fragment. For "Waldweg", "veːk" only shows that the second word is read as a noun. The compound comment now says the d is said as t at the seam, so "altveːk" pins both the seam and the long e. Every other row stays as it is.

In the gong test, the existing assertions check the sample counts and that the first 20000 samples match the expected rendering. The announcer now caches the chime per sample rate and stops earlier playback before synthesis, so it is worth checking that the tail after the chime is really the synthesized terminus. The chime's length is the expected size minus the speech size. I slice played from that offset and pass it, with played's sample rate, to verifySpeech for terminus. That way, a wrong or stale chime length, or speech that was cut off, shows up as a failed recognition rather than slipping past the prefix comparison.